When the main window is made larger than its loaded size, the document windows inside the workspace keep their fixed designed size. The extra room should go to them, so a larger main window gives the dictionary's reading controls more space. The designed size should stay the smallest they can be.

Today the workspace is a QMdiArea that draws its picture, shows its scroll bars as needed and never takes focus. It knows nothing of how far the main window has grown. Until now the dictionary form was fixed, with minimum and maximum size equal. It now keeps its designed size as its minimum and lays out its controls itself on resize. So the workspace only has to tell each subwindow how big to be. I will store a growth in the workspace and resize every subwindow to its widget's minimumSize plus that growth. The main window measures growth against the outer size set at load and passes it in from resizeEvent, applyOuterSize and Move events.

Shrinking below the loaded size must not squeeze a form below its designed size. So I clamp negative growth to zero with expandedTo. I return early when the growth has not changed, because Move events arrive often. A subwindow without a widget is skipped. I still need to check whether newly added subwindows get fitted, probably by calling fit when one is added. A test should pin down that zero growth leaves the form at its minimum size, and that a given growth enlarges each subwindow by exactly that amount.